The command-line tool and the web page each build the fit report themselves: the heading, budget, rate, plan, notes, ffmpeg commands and the status key. The two copies can drift, so the same figures may be described differently depending on the host. Both should produce one identical fit report from a single shared source.

Today the CLI header declares its own `FitBlock` in `quorvel::cli`, holding result, profile, targetGiven, notes and two commands. The web `FitSectionJson` does not use it. It has its own `FieldTexts` alias, its own `ViewsOf` and `StatusKey`, and it composes the heading string, `BudgetLines`, `RateLine`, `PlanLine`, `FigureNotes` and `FfmpegCommands` inline. That is two assemblies of one report. I will move the block type, its assembly and `StatusKey` into the fit library. The block will also carry the heading, budget, rate and plan texts, so that no host formats them. `ViewsOf` goes next to `FieldTextViews`. The alternative is to keep the CLI struct and have the web include cli headers, but that would couple the web to cli option parsing.

The CLI keeps `MakeFitBlock(texts, FitOptions)` as a thin adapter that returns `fit::FitBlock`. `FormatFitText`, `FormatFitJsonMember` and the type in main change to match. The web passes a request instead, with commands only when both input and output names are non-empty. The `commands[0].empty()` check still gives the "no commands" note. A test should pin down that both hosts produce the same heading, notes and commands for the same figures, and that commands stay empty when they are not requested.